When a split set is joined into a destination folder that already holds a different file with the joined file's name, the result ends up under another name and nothing reports it. The job should say which joined files were renamed, so the download's clean-up can tell the user where they went.

The class comment says that sets are joined one UnsplitJob at a time, that XtremSplit sets win over plain numbered ones, that volumes are deleted when bDeleteVolumes is set, and that each job ends with unsplitDoneSignal. It says nothing about name clashes. The joiner probably already picks a free name "name (n).ext" when the target is taken, because getWrittenName can differ from getTargetName. Today joinSets only appends the written path to filesWritten, so a renamed output looks like any other. I will record the written path in the new outputsRenamed of UnsplitJob whenever the two names differ. The manager's unsplit handling then needs to note that list the way unrarDoneSlot does with noteOutputsRenamed. I am not building a second check on the folder, because the joiner's own naming is the one reliable source.

The comment has to state the exception exactly. A name held by an earlier join of the same set, such as output left by a run that was stopped and started again, is not a clash, and that file should not be listed as renamed. A test should pin three things. First, a user's file with the target name stays untouched. Second, the joined file takes the free name and appears in outputsRenamed. Third, a set joined with no clash leaves outputsRenamed empty.